The "Save stream" and "Capture image" option pages each build the same channel header and the same format and target rows by hand. The header holds the document label, the channel radios and the read-only channel description. The rows hold the format list sized to its longest name, an "Options..." button, the read-only target path and its button. Each page also keeps its own copy of the control-naming helper and of the selected-format lookup. These copies can drift apart, so a fix made in one page can silently miss the other. I want both pages to come from one shared implementation. The controls, their names, their layout and their behaviour must stay exactly as they are today.

Right now CZarnOptsSaveStream derives from COptsPage and builds everything itself in its constructor. It has a file-local IdName/Named pair that sets the object name to "IDC_<id>". It adds the document label (1045), a CChannelRadios whose onStore calls StoreChannel and whose onLoad sets m_nChannel and calls ShowChannel, and a read-only, non-wrapping QPlainTextEdit (1046) fixed to three lines plus frame and padding. It then builds the format combo. The combo's minimum width is the widest format name from Candidates() plus 48, so switching channels does not resize the page. Next come the "Options..." button, the read-only target line edit and the "Settings..." button. SelectedFormat maps the combo index through m_Codes for the current channel and returns 0 when the index is out of range. The capture-image page has the same code almost line for line. The only differences are the control ids, its candidate list, the name lookup (GetStreamTypeName instead of GetFileFormatName) and a target button captioned "Options...".

The cause is plain duplication. The fix I want is a shared intermediate base, CChannelFormatPage, between COptsPage and the two pages. It owns the shared members, SelectedFormat, and the pure virtual ShowChannel/StoreChannel hooks that the radio callbacks need. I also considered free helper functions that take the widgets by reference. That would still leave each page declaring the same six member pointers and its own SelectedFormat, and the radio lambdas need a place to dispatch to. A base class with virtual hooks fits better.

The builder for the format and target rows takes only what really differs between the pages. That is a struct of six ids, the starting row, the list of names used for width, and the target button caption. The button is returned so each page keeps its own pointer, m_pTargetSettings here and m_pTargetOptions in the capture page. Each page still decides which names count, because the candidate lists and name functions differ. So in this page I collect the names from Candidates() through GetFileFormatName into a vector and pass that in, rather than passing a lookup callback. The row index stays at 2, so the sampling row at 4 is unaffected. Named moves into the OptsPage namespace as a template over a non-template NameControl, and this file picks it up with a using-declaration.

There are edge cases to watch. If a name lookup fails, that name is simply skipped, and with no names at all the width becomes 48, the same as before. SelectedFormat must keep its bounds check against the codes vector and keep returning 0 for no selection. The ShowChannel/StoreChannel overrides in this class now override the pure virtuals, so their signatures must match. They should probably also be marked override in the header, which still needs checking. The radio lambdas are installed during the base helper call while the derived constructor is running. They only fire later, on user action, so the virtual dispatch resolves correctly.

Beyond this file, the header for this page has to drop the members and SelectedFormat that now live in the base, and change its base class. It also has to include the new shared header. The capture page gets the same treatment. The build files need the new source file added, and any callers that reached SelectedFormat or m_pFormat through the page type should still compile, since those are public in the base.

A test should pin down the observable structure. That means every IDC_ object name on both pages, including the target button captions and ids. It should check that the target field and description are read-only and that the combo's minimum width is unchanged. It should check that switching channels through the radios stores the old channel and shows the new one. Finally it should check that SelectedFormat returns the mapped code, and 0 when nothing is selected.